The benchmark test that builds a large product table by repeatedly doubling the five seed products now gives misleading numbers. The copies all count as twins of one another, so they stop acting as separate products. The test data should again behave like thousands of distinct, realistic products.

Right now the setup inserts copies of every row ten times, so the five seed products become many rows. It then blanks cate for ids divisible by 7 and price for ids divisible by 5, and deletes ids divisible by 11. The copies keep the same url and name1 as their source. Twin detection depends on which columns are checked together, so these rows are probably treated as twins of each other. The benchmark would then measure grouping of a few products rather than handling of many.

I will make each copy unique right after the doubling loop and before the other updates. Clearing url and appending the id to name1 does this, since the id differs per row. Truncating name1 with substr to 100 characters first keeps the name from growing far past a real length while keeping the rows roughly as long as real ones. One update is simpler than changing the insert inside the loop. A good check is that the number of distinct products equals the row count once the deletes run.